The Toplu İşlemler screen sets up its two student grids with long runs of near-identical column calls. Both grids repeat the same hidden id column, the same name and T.C. No columns and the same sort on T.C. No. The file also depends on one broad shared header. That header is being retired in favour of narrower headers, so the screen must stop using it. Columns should be described as plain data per grid, in one short table each, with no change in behaviour. Captions, widths, order, the hidden id column, the sort on T.C. No and the accessible names "Denklik Öğrencileri" and "Öğrenciler" must all stay as they are.

Today the constructor of TFrmTopluIslemler takes a reference to each grid, sets accessibleName, and then calls column(field, caption, width) eight times per grid. It chains hidden() onto the zero-width id column and sort() onto TcNo. The two blocks differ only in their accessible names and their last three columns. UniDBGrid2 ends with Donem, MeslekKategorisi and Durum, and UniDBGrid1 ends with OgrAdiSoyadi, UstaAdi and IsletmeAdi. The file pulls all of this, plus dugme and the other helpers, through "common/EkranOrtak.hpp". At least one other screen is also dropping that include for narrower ones, so this file has to follow.

I plan to describe each grid as one call to sutunlar, taking the grid, its accessible name and an initializer list of column specs. Sorting becomes a flag, Sutun::Sirali, on the spec. I prefer this to a small local lambda that wraps column(), because the same pattern probably repeats on other screens and a shared helper in "common/Listeler.hpp" gives them one form. I keep every field name, caption (including the leading spaces in " ALANI" and " DALI") and width exactly as they are now.

The risky part is the id column. The new spec for it is just {"id", "id", 0}, with no explicit flag, so I need to check that sutunlar hides a column when its width is 0. Otherwise the id column becomes visible, or shows up as an empty sliver, and no longer matches the current hidden() call. I also need to confirm that the helper sets accessibleName the same way the direct assignment does. For includes, dugme probably now lives in "common/Butonlar.hpp", and I am adding "platform/base/Text.hpp" and "platform/web/Faults.hpp" for whatever this file used through the old header. The rest of the file still needs checking for other symbols that came in the same way, so that it compiles without EkranOrtak.

A test should build the screen and check each grid's columns: the field order, captions and widths, that id is hidden, that only TcNo is sortable, and the two accessible names. That confirms the rewrite is purely structural.